The basic-settings dialog ("基本設定") is Japanese-only and silent to screen readers. Its captions, labels and Cancel button are fixed Japanese strings, so a user running in another language still sees Japanese. The five size edit boxes carry no name or description that an assistive tool can announce, and neither do the four check boxes. The dialog should show its texts in the user's language and still fit its controls. Each input should announce what it is and what it does. The Japanese layout should look exactly as it does today.

Today TfrmSize builds its controls from two constant tables. kEditRows gives each edit box, its label, the label's left edge and a top. kCheckRows gives each check box its caption, top and width. Every visible string goes through QString::fromUtf8 or QStringLiteral, so nothing passes through a translator. The window title "基本設定", the note about pixel counts and the "ｷｬﾝｾﾙ" button are in the same state. The QLabel sits beside its QLineEdit but is not linked to it. The edit boxes therefore have no accessible name, and the check boxes rely on whatever Qt derives by default.

For translation I route every Japanese string through tr(): the title, the row labels and captions, the note, and Cancel. "OK" stays as it is. The other dialogs are doing the same, TfrmMain and TfrmMatrix among them. The literal Japanese source stays the catalogue key, so the tables keep their raw char pointers and tr(row.label) looks them up. The catalogues then need entries for these sources, under whatever context tr() resolves to for TfrmSize. I still need to check that the .ts files are regenerated.

For accessibility I give every row a description field, in the same form as the ListRow and CheckRow tables in the matrix dialog. The edit box takes its accessible name from the translated label text, so the field's comment notes that the label doubles as the box's name. I also set the label's buddy to the edit, which links the two for keyboard focus and for assistive tools. Check boxes take their own text as name and the translated row description as description. I write descriptions that add something the caption lacks, such as "in pixels" or what the ratio means. The chkWPConly description also explains what happens when the box is unchecked.

Layout is the awkward part. Each Japanese label starts at its own labelLeft, which runs from 8 to 40, and is sized to end at 104. A translated label may be wider than that. I don't want to move the Japanese labels at all. So I compare label->text() with the untranslated source. Only when they differ does the label get the full run from x=8 up to 4 pixels before the box at 104, right-aligned and vertically centred. The Japanese case keeps its exact old geometry and alignment. One edge case: a translation identical to the source would keep the Japanese layout, and that is harmless.

The row initialisers get longer, so some now wrap. The note and the check-box placement are reformatted to fit the line limit, and their geometry stays the same.

The widget tests should load every window in each language against the .ts catalogues. They should check that no Japanese text is left once a translation exists, that each label or caption fits its control in that language's font metrics, and that every QLineEdit and QCheckBox here has a non-empty accessible name and description. For Japanese they should also confirm the label geometry and tab order are what they always were.